A gateway search over a range of numbers is slow: every silent number costs the link's full retries and answer wait. Users want an optional quick search that asks each number once, briefly. The on/off choice should be remembered in the settings file between runs and be off by default.

ProgramSettings reads the exchange choices with r.boolean calls, each with a default: VerifyWrite and BackupBeforeWrite default to on. It writes them back in putChoices with doc.writeString under kParametr. The form now keeps a QuickSearch flag in ExchangeSettings and saves it through keepChoices. So this file has to read and write that flag, or the box resets on every start. I add one reader line with default "0", because a file without the key should leave the quick search off. I add one writer line right after BackupBeforeWrite, so the key comes after it in the Parametr section. I follow the same pattern as the other booleans rather than a separate section, since the form already routes all exchange choices through this one path.

The tests should pin down three things. A missing key reads as false. Writing the settings puts QuickSearch as "1" between BackupBeforeWrite and the acceptance keys. A fresh ProgramSettings reading the file gets true back.